Process memory grown during a flood of chat lines is not reliably handed back once the room goes quiet. Today the decision rests on the background writer counting ten busy passes in a row. Floods the room sends straight out, without the writer, never count, so the memory stays. The send-and-sort-results loop and the reader-waking loop are also written twice, once for the room and once for the writer, and have already drifted apart. What is wanted: whenever a connection's queue gives back what a flood made it grow to, the memory is returned, whichever thread did the sending.

Today Room::send and SlotWriter::run each walk the connections in a bit set, call Connection::send with a shared released mask, and sort each Sent result into their own bits. The room folds Blocked and More into one handed mask. The writer keeps them apart for its blocked and again masks. Both also have their own wakeReaders loop. Giving memory back is tied to busyPasses against FLOOD_PASSES inside the writer loop. That is a guess at "a flood happened", not a record of a queue shrinking. The room's direct path has no part in it at all.

The better signal is the queue itself. At the spot where send passes bytes to queue.sent, I'll have that call report whether the queue gave back its grown buffer. That needs checking in the queue code, since it probably returns nothing today. The flag then rides out next to released. Rather than adding another out-parameter to send at both call sites, I'll gather everything into one Outcome: blocked and more as slot bits, released, freed, and gaveBack. A static sendEach runs the loop once over a span of connections, and send becomes private. The room then hands over blocked|more, as it does now. The writer rebuilds blocked as (blocked & ~work) | sent.blocked and sets again from sent.more. That keeps its old per-slot clearing. wakeReaders also becomes one static on Connection that calls readerWaker directly, and Room keeps a thin inline wrapper.

On gaveBack, the writer sets trimWanted itself. The room calls a new writer giveBackMemory, which sets trimWanted and wakes the writer if it is asleep, so trimming stays on one thread. The busy-pass counter and the free_memory include go, and the header moves to net/heap.h. The Done and Elsewhere results add no bits. Since released is now a reference into the outcome, it keeps adding up across slots as before. While I'm here, stalledAt reads queue and tookAt, so it should assert the mutex is held.

Tests should cover these cases. A flood sent only through the room's direct path must still lead to a trim request. Blocked and More must land in the right slot bits. Released from several slots must build up into one mask. The writer's blocked mask must drop slots that were worked on this pass and come back Done.